The web plugin waits for network access through its own class, while the mail code uses a separate network-grant class kept under the mail folder. There should be one shared way to get network access, living with the connectivity code, so that mail and web coordinate through the same gate instead of two parallel ones.

Right now WebOrderPost::Run builds a WebNetworkUse and calls Wait(nullptr, INFINITE). If the outcome is not WebNetworkUse::Granted, it returns. WebReportCheck does the same in CheckPass and FetchStep, passing StopCheckEvent and NetworkLimitMs and setting m_stopRequested when the outcome is Stopped. The mail senders and receivers include plugin/mail/NetworkGrant.h. That is two gate types doing the same job. The grant's implementation already pulls in plugin/connectivity/ConnectionEvents.h, so it belongs under connectivity.

I'll move NetworkGrant to plugin/connectivity, point the mail includes at the new path, and switch the web callers to NetworkGrant. The web calls stay unchanged because NetworkGrant exposes the same Wait signature and the Granted and Stopped outcomes. WebNetworkUse probably then has no users and should go, but I still need to search for any remaining references. A test should check that a web wait and a mail wait contend for the same grant, and that a signalled stop event still yields Stopped.